Replaying a recorded drawing plays back every recorded wait in full, including long idle stretches where the artist sat doing nothing. For timelapse-style playback, each wait should be capped at a chosen maximum. This covers record delays, pauses and batch gaps. The computed pass duration must match what the engine actually plays.

Today PassDuration sums RecordWait for each record plus a fixed BatchGapMs after every batch. Whether waits are averaged is passed in as a bare bool. The engine's Step schedules with the same constants, so the two agree only because both use the uncut values. If I cap waits in the engine alone, the reported duration and the timeline drift apart. I want one pacing description, averaged delays plus a maximum wait, that both sides share. Its Cut, per-record Wait and Gap helpers apply the cap the same way everywhere.

PassDuration takes that description, and a bool overload keeps current callers and tests working. The engine should hold it instead of its bool, and FirstPass forwards it. The cap has to apply to the gaps as well, including the one before the first record. With no cap, results must be unchanged. Tests should check a capped duration against the engine's actual timestamps, with the clear landing at the pass's end.